The registration window creates its own tournament progress model. Because of that, it has to pass through test-only setters to that model: one for the round counter, one for the first-draw flag, one for the random source of the draw, and one for access to the round clock. The window's public interface therefore carries members that exist only for tests and the benchmark. The window should be built over a tournament model supplied by its caller. Tests should configure that model directly, so the window exposes only what it really uses.

Right now the Throne constructor takes only a parent and does `m_progress = new TournamentProgress(this)`. Since nothing outside can reach the model before construction, the window grew forwarding members. setRoundcounter and setRandomFirst both call `m_progress->setCounters` and keep the other counter as it was. setRandomSource forwards to the model's setRandomSource, and roundClock returns `m_progress->clock()`. setRoundcounter and setRandomFirst are documented as being for tests and the benchmark, and all four are pure pass-throughs that blur the window's role.

I'll make the constructor take `TournamentProgress *progress` before the parent, and drop the four forwarders along with the RandomSource alias. progress() already exposes the model, so callers can do `throne.progress()->setRandomSource(...)`, `progress()->setCounters(8, 1)` and `progress()->clock()` directly. On ownership, I'll adopt a model that has no parent by calling setParent(this), so that `new TournamentProgress` passed inline dies with the window. A model that already has a parent keeps it, and the documentation says the model must outlive the window. I'll change the class comment from "creates" to "is given".

While I'm here, the load sequence's resume question moves into the window. The model's loadStored now returns structured StoredTournament data, and Throne builds the wording itself. That wording covers registration only, with singular and plural entrant counts, an open round with recorded and total game counts, and a next round. Every construction site in tests and the benchmark has to pass a model and include the tournamentprogress header. The tests should still confirm a fresh file asks no question, that a resume prompt reads correctly for each stored state, and that an adopted model is destroyed with the window.